When DIO_SCREENSHOTS is set, the station test saves a picture of the window for each scanned unit. Those pictures come out at whatever size the window happens to have, so they don't match the README's pictures. Captures should come out at the README's size so they can stand in for them directly.

Today the test grabs window() after each unit is handled and saves it as the unit's serial plus ".png" in the DIO_SCREENSHOTS folder. It never sets a size first, so the capture takes whatever default geometry the window has under the display in use (Xvfb, say). The README's pictures are a fixed size, so every fresh capture would need resizing by hand. The fix is to call window().resize(1024, 800) just before grab(), inside the branch that only runs when the variable is set. That branch has to become a braced block.

I resize only in the screenshot branch, not once for the whole test. Normal runs then keep the geometry the assertions were checked against. Resizing late may change layout, so the resize has to come after the lastTen, serial and focus checks, which it does. Running the resize on every unit is harmless. The comment should say the size matches the README's pictures.